The Make Path command in the viewer, from both the toolbar button and the Animation menu, only shows a "not implemented" message. It should open a Make Path dialog for the loaded map, where the user can click points on a top view of the map. The path should stay between showings of the dialog, and a newly loaded map should start with an empty path.

Today MakePathClick just calls ShowMessage(msg::NotImplemented). The path dialog is bound to a specific TNet, so the viewer has to own one dialog per loaded map. In LoadMap, projParms_ is already reset at the start and the panel is redrawn once loading succeeds. I'll follow that pattern with a std::unique_ptr pathMaker_. It gets reset at the top of LoadMap, so a failed or early-returning load leaves nothing attached to a cleared net. It is created only after RedrawPanel, from *net_, helpWindow_ and this. Keeping one instance alive, rather than building a dialog on every click, is what preserves the clicked points across showings. MakePathClick then calls exec() only when pathMaker_ exists. The header needs a forward declaration and the member, and both source files need the Makepath.h include.

Tests should check the following. Four clicks on PathBox give four points, and those points are still there when the dialog is opened again from the menu. Pressing Enter in the Height field closes the dialog like OK. Loading another map produces a path with zero points. Every control in the dialog has an accessible name.